Converting Unicode text to the one-byte local code set keeps only the low byte of each UTF-16 unit. A letter Latin-1 lacks becomes some unrelated byte. U+010A, for example, becomes a line feed, and a character outside the BMP becomes two junk bytes. Each unrepresentable character should become a single "?", matching how the other one-byte text paths behave.

Today ZafCodeSetData::ConvertCharToLocal stores `character & 0xFF`, and ConvertToLocal calls it once per UTF-16 unit, writing to `out + index`. Any code point above 0xFF is therefore mangled into a real control or letter byte. A surrogate pair produces two bytes because the loop never treats the pair as one character. I want both paths to map through the shared KByteOf helper. It probably returns the Latin-1 byte, or '?' when the character has no byte, and keeps this code consistent with the rest of the byte-text code. I can't just keep calling ConvertCharToLocal per unit, because it never sees the following unit and so cannot join a pair.

ConvertToLocal will join a high surrogate with a following low surrogate into one char32_t via KJoinSurrogates. It then skips the second unit and writes through a separate `used` counter. Output can only shrink, so the existing `length + 1` allocation or caller buffer is enough, and the terminator goes at `out[used]`. Peeking at `text[index + 1]` on the last unit reads the terminating zero, which is not a low surrogate. A lone surrogate is left unjoined, so presumably it comes out as '?'. The test should pin down U+010A becoming '?' and not a line feed. It should also pin down "\u010A\U0001D11E." converting to exactly "??.", one mark for the pair.